Opening a large JPEG leaves the window showing the previous picture until the full decode finishes, and on a 24-megapixel photo that wait is noticeable. The viewer should instead show something recognisable of the new picture almost at once: a lower-detail view fitted to the window, with the current slider adjustments already applied, which the full picture then replaces. The aim is for the first paint of a load to come in at no more than half the time of a plain full-size decode, with no visible change when the file cannot be read.

Right now LoadQuietly goes straight into LoadIntoTemp and only touches img once the full decode is done, so nothing new reaches the screen before then. The JPEG path already takes a scale ratio, and ScaleRatioForDenominator(8) gives a 1/8 decode. That costs a small part of a full decode and, fitted to a 1920 x 1080 view, is usually close to enough pixels. My plan is a member, declared in the form's header, that decodes into a throwaway TPictora instead of temp. Loading into temp would disturb the state the full load relies on. I copy temp's AutoOrient and ColorManagement settings so the quick view is not rotated or coloured differently from what follows.

To fit, I treat the small image's dimensions times 8 as the full size and pass that with original's size to FitPictureSize. If the fitted width is more than twice the small width, the preview would be too blurry, so I skip it. If the fitted width is no wider than the small image, I shrink through a TPyramid, as the normal view does. Otherwise I enlarge it a little with smooth scaling. Both img and original get SetOverSize(true), the bitmap goes into img, and the current SliderAmounts are applied so adjusted colours do not flash off and back on. Then I repaint right away, because the full decode will block the event loop.

A failed quick decode just returns, because the full load reports the error. If the full load fails after a preview has been shown, LoadQuietly has to set SetOverSize back to FFitMode and call ShowEffects so the earlier picture reappears. Some helper, probably WorthAQuickPreview, still has to decide which files get a preview. A benchmark should time the load call to img's first paint against a plain full decode, with a target of at most 0.5×. A test should also confirm that the previous picture comes back when the load fails.